The printed order report gives every value-axis chart a fixed side margin. Long tick labels or axis titles get squeezed or clipped. Charts that need different room also end up with their time axes out of line on the page. The report should size the side room from what the axes actually need, with at least the current room. It should use the same margins for every shown chart so the time axes line up.

In the chart panel, placeTimeAxes already works out side margins from the axes. It takes the largest of 60 and the room each visible chart's left and right value axis needs, and sideMargins_ stores the result. That room comes from axisRoom. It returns 0 for an invisible axis. Otherwise it adds offset, outward tick length, tick label padding, the widest tick label, the title height with its padding, and a small extra. The report writer doesn't use any of this. It sets QMargins(75, 0, 75, 0) on each chart's axis rect before the axis titles are even built. So a long unit title or wide numbers don't fit, and nothing keeps the charts consistent with one another.

The panel's logic is right, so I'd rather reuse it than copy the measurement into the report code. axisRoom sits in an anonymous namespace, so I'll move it out. It becomes AxisRoom, declared in the panel header inside htrb::view. contrastTo stays file-local, so the closing of the anonymous namespace moves up above the function. The report must measure after the labels are set, because the title height counts. It takes the maximum over the shown charts with a floor of 75 and applies one left/right pair to all of them. A test should cover a chart with a long axis title and check that every shown chart gets the same margins, none below 75, and that hidden axes add nothing.